The test for the oriented filters' inner loop still drives the old per-run entry point. That entry point takes a pre-widened copy of the canvas and a pixel count and row count. The filter now works one block row at a time, straight from the 8-bit canvas, so the test has to follow it. The test also only checks runs placed well inside the canvas, where every kernel window lands on real pixels. It should cover the edges too: the first and last columns, and the top and bottom block rows, where windows reach past the canvas. Both the baseline and the wide form must be checked against a plain reference on every kernel.

Today CheckRuns builds wide_src, a 16-bit copy of the canvas. It walks a table of {length, rows} pairs and starts each run at 12 * w + 16, so every window of the run lies on the canvas. The plain reference sums cells times source pixels with no bounds check, shifts the sum right by 9 and clamps it to 0..255. It then compares that reference with FilterRunBaseline and, when WideFiltersAvailable(), with FilterRunWide. Both are called on wide_src plus start.

The filter's interface has moved. It now takes the 8-bit canvas, an output canvas, a block row, the reach, and a list of runs, each run holding a start column, a length and its own tap program. It widens the band itself through WidenBand. That function zero-fills wherever the band's flat range falls before 0 or past kCanvasBytes, and it reads one extra pixel on each side, because a row with an odd tap count ends in a pair whose second coefficient is 0. The old test cannot call this interface. Worse, it never touched the zero-filled margins, and the new band origin arithmetic is exactly where an off-by-one would hide.

I will test the public per-block-row entry points, not some inner per-run routine, because those are what the filters call. The run list starts runs at x0 = 0, 8, 24, 56, 104, 184 and 200, of 8, 16, 24, 40, 72, 8 and 56 pixels, with gaps between some of them, ending at column 256. That keeps every length step the wide form distinguishes (8, 16, 24 and longer) and reaches what the test comment calls the last column. The old row-count steps, groups of rows and single rows, go away, since a block row always spans kBlockSize rows. I exercise block rows 0, 1, 17 and kBlockRows - 1. The first and last put kernel windows past the canvas top and bottom. Row 1 catches a band origin that is off by a block. Row 17 is an ordinary middle case.

The reference has to match the band's semantics exactly. It indexes the flat canvas, so a window at column 0 reaching left reads the end of the previous canvas row. This is not zero, just as WidenBand's flat copy gives. Only flat indices below 0 or at or above kCanvasBytes count as zero. So the inner sum gets a bounds check on `at` and nothing more. The reference fills plain over every run of the block row. The rest of the output stays at zero, and one whole-canvas comparison per block row then also confirms that the filter writes nothing outside its runs.

Small follow-ons: std::size needs <iterator>, and the failure messages name the block row rather than a length by rows. The wide check still skips when AVX2 forms are unavailable. Other callers of FilterRun, and the header comment above the test, probably need updating to the block-row form too.